The terminal record command and the recording page each work out the run's file size and elapsed time in their own way. The terminal stats the file every quarter second and keeps its own line count. Both should show the same figures, counted by the recorder, without asking the disk repeatedly.

Today the recording page takes the file's size with QFileInfo when acquisition starts, keeps it in m_runStartFileSize, and adds m_recorder.runBytes() on each refresh. It also formats the elapsed time inline. The command-line record verb does this differently. It calls QFileInfo on args.out on every 250 ms progress tick and again for the summary. It counts lines itself in a long inside the measurement observer and has its own elapsedText. Two code paths give the same figures, and one of them asks the disk every tick.

I am moving the size-at-start into Recorder::beginRun(), stored as m_runStartFileBytes. fileBytes() returns that plus m_runBytes, so the disk is asked once per run. A file that does not exist yet, or a path that is not a regular file, counts as 0. Both callers then use runRecords() and fileBytes(). The CLI drops its long counter and takes std::int64_t. Elapsed formatting becomes one shared elapsedRunText that clamps negative time to 0. Tests should check that fileBytes() equals the file's starting size plus the bytes written, that a missing file starts at 0, that "1:02:05" comes from 3 725 000 ms, and that a negative time reads as 0.